A start that goes out to a controller but gets no answer (the controller falls silent past the I/O time-out, or its connection drops under the request) currently ends the call item as a plain failed start. The call may in fact be playing there, so the item should end in End Faulty instead. It still has to return to Inactive afterwards, and its next call should start clean.

Today onStartCallFinished treats every non-succeeded start the same way. A future that is not done, or whose code is anything other than kSucceeded, removes the sub-call if one is registered for that comUnitName. If it was never registered, it calls updateState so the share the start counted is counted as ended. Nothing tells "never sent" apart from "sent but unanswered", so an unanswered start ends like a refused one, even though the controller may be playing the call. The unit side is to report that case as ComUnitResult::kUnanswered, separate from kNotCarriedOut. Here I want the code itself, with kNotCarriedOut standing in when the future is not done, and I call setFaulty(1) only for kUnanswered.

The flag must be set only in the two branches where this share still counts, right before removeSubCall or updateState. If the share was already ended, for example by removeSubCallsForFaultySYC on a connection break, the item may already be Inactive. Marking it faulty then would carry the fault into its next call. The tests should check several things. Both the registered and the never-registered paths publish End Faulty then Inactive, and isFaulty is cleared afterwards. A late unanswered reply after a connection break changes nothing, and the following start publishes a plain Start.